The shared session globals that the statistics modules read and write (the selected-variable list AVAR, VAR_NUM, language state, message tables and program-folder file helpers) live in kv::shell. That couples the stats code to the shell layer. The stats code should reach this state from a common layer instead, with no change in behaviour.

In this descriptive-statistics file, a namespace-scope using-declaration brings in AVAR from kv::shell for FREQ. It also writes kv::shell::VAR_NUM from AVAR.size() before it looks up the active work area. The stats code reaches into the shell namespace for shared state and helper functions. That is a layering problem: statistics routines should not depend on the UI shell. The plan is to have these globals live in kv::common, so every stats file needs its qualifiers switched. I am keeping the existing using-declarations and the fully qualified writes and only changing the namespace. I am not threading AVAR and VAR_NUM through as parameters. That would be a much bigger refactor of every dialog and procedure, and it would also touch the tests.

The other stats files change the same way: the model, compare and dialog code, the logistic fit's DIRPRG, CGETNEWFILENAME, KV_FOPEN, FWRITELN and KV_ERASE calls, NOW_LANG, SETLANG and AMSG_. The tests that check AVAR and VAR_NUM after BOXPLOT need their qualifiers updated as well. They should still pin the same values, {"A","B","C","D"} and 4. Any qualifier I miss will show up as a compile error, so there is no silent risk.